Several statements in the schema upgrade code run past the project's line-length limit. These include the column-width lookups in storedWidth, the signature and rename statement in rebuildSqliteTable, and the SQL Server batch built in sqlServerBatch. Neighbouring files are being brought to the same width, and this file should match them so the formatter stays quiet and the code reads the same everywhere. The schema upgrade must behave exactly as it does now: the SQL sent to each backend, the widths reported and the tables rebuilt stay the same. Only the layout should change.

Right now SchemaUpgrade works, but its layout was set for a wider column limit. storedWidth reads a column's declared width in three ways. For SQLite it pulls the type text and matches the number in parentheses. For PostgreSQL it queries information_schema with lower-cased names. For SQL Server it queries INFORMATION_SCHEMA and clamps with std::max(0, …), because -1 stands for nvarchar(max). rebuildSqliteTable renames the old table, creates the new one and copies over the columns both sides know. sqlServerBatch builds one IF EXISTS … ALTER COLUMN statement per column that needs widening. All of these have lines longer than the limit the rest of the code is moving to.

The cause is purely formatting. The files around this one are being rewrapped to the narrower width in the same pass: the login service, the users page, the rules for user administration and the command-line entry point. Leaving this file alone would mean the formatter check keeps flagging it, or that this file keeps its own style. So I am rewrapping to the same rules and letting the formatter decide where the breaks go, rather than placing them by hand.

I could also restructure to make the lines shorter, for example by pulling the SQL text into named locals or sharing the two information_schema queries. I am not doing that here. It would mix a behaviour-neutral reflow with a real refactor, and the PostgreSQL and SQL Server queries differ on purpose. One lower-cases the names and reads the lower-case schema columns. The other keeps the names as given and clamps -1. Folding them together is a separate decision. Keeping the change to whitespace means a reader can trust that nothing moved.

The thing to watch is the string literals. The SQL is written as adjacent QStringLiteral pieces, and a rewrap must only move where a piece starts, never split or join pieces. Otherwise the SQL text could gain or lose a space. That matters most in the SQL Server batch. There the newlines and leading spaces inside the literal are part of the generated script, and the placeholders %1 to %7 must still be filled in the same order: table name and column name, then width - 1, then the quoted table, the quoted column, the type name and NOT NULL or NULL. The .toInt() chained onto Sql::scalar, and the std::max around the SQL Server lookup, must stay attached to the same expressions after the reflow. The regular expression for the SQLite width is only moved onto its own line, and its pattern stays the same.

Nothing else has to change for this file. No signatures change, including rebuildSqliteTable's. The header needs no edit, and callers such as the upgrade path in main keep calling SchemaUpgrade::run as before. The users page test that recreates a narrow Password column relies on SchemaUpgrade::run to widen it again afterwards. That test is a good check that the upgrade still does its job after the reformat.

For testing, nothing new is needed in this file: the layout change should leave every behaviour the existing tests exercise exactly as it is. I would still make sure the upgrade tests cover a narrowed column on each backend they run against. They should confirm that storedWidth reports the narrow width and that run widens it and lists the column. For SQL Server, sqlServerBatch should produce byte-for-byte the same script as before, which a comparison against the generated text pins down directly.